History search ignores case only for ASCII letters. Searching for "CAFÉ", "GRÜN" or "Σ" does not find "café", "Grün" or "σ" on screen, even though the screen shows these code-page letters in both cases. Search should ignore case for them too, while an accented letter still never matches its plain one.

FindInRow compares each cell's byte with the pattern byte by passing both through UpperCase from the ASCII helpers, with the cell casting to char first. That folds only a–z, so the PC code page's accented and Greek letters compare byte for byte. The screen holds code-page bytes, and the pattern arrives as those bytes too, because the decoder turns typed UTF-8 into them. So 0x82 (é) never meets 0x90 (É). I switch the comparison to a case fold over the CP437 table and include the cp437 header instead of the ASCII one. Both sides go to the fold as uint8_t, which avoids sign trouble with bytes above 0x7F.

The fold has to pair only true case partners: é with É, ü with Ü, σ with Σ. It must not strip accents, so "cafe" still must not match "café". A test should pin down each pair at the right column, plus the accent case returning -1. The earlier ASCII tests, for an empty pattern and a pattern longer than a row, should still pass.